The system report leaves the CPU and memory lines blank on Linux even though /proc/cpuinfo and /proc/meminfo list them. Users sending the report for support lose the basic hardware facts. The report should show the CPU model name and total memory exactly as /proc gives them.

ProcValue opens the /proc file and loops while !f.atEnd(), reading one line at a time. Files under /proc report a size of zero, so QFile probably judges the file already at its end before anything is read. The loop body never runs, and the function returns an empty string for "model name" and "MemTotal". The fix is to stop trusting atEnd() and keep reading until readLine() hands back an empty QByteArray. A blank line in the file still comes back as "\n", which is not empty, so only end of file, a read error or a line that starts with the key stops the loop. I will note this in the comment above the function.

Reading the whole file with readAll() and then splitting it would also work. Looping on readLine() keeps the early return at the first matching key, and the rest of the function stays as it is.

The test should read /proc on its own and parse the same way: take the first line that starts with the key, then the text after the colon, trimmed. It should check that the report contains "CPU: " and "メモリ: " followed by that value. It should skip a key the machine does not provide.